Several test files each carry their own copy of the logic that sets an environment variable for the length of a test and then puts the old value back. Two test files even define identical local helper classes for it. These copies can drift apart, and each new test that needs a temporary XDG_RUNTIME_DIR or similar repeats the same fiddly save, restore or unset code. Test suites should share one way to scope an environment variable.

Right now SingleInstanceTest::SetUp reads XDG_RUNTIME_DIR with getenv and stores any old value in the previousRuntime_ optional string. It then calls setenv with the runtime directory under the temporary home. TearDown waits for the spawned programs to finish, then either restores the old value or unsets the variable. InstanceChannelTest has the same save and restore code word for word. The Startup and Bundle tests each define their own anonymous ScopedEnvironment class, which saves the old value in its constructor, sets or unsets the variable, and restores it in its destructor. So there are four copies of one idea. I will move that class into a shared testsupport header under the tervolo::testsupport namespace and have all four test files use it.

The fixtures need the directory created before the variable is set, so a plain member would be constructed too early. I will use a std::optional holding the scoped object. SetUp emplaces it after mkdir succeeds. TearDown resets it explicitly after the child processes are waited on, so the restore happens at the same point in the sequence as it does now. Only a successful getenv is recorded, so a variable that was unset stays unset afterwards. One edge case is an ASSERT that fails before the emplace: the optional is then empty, and reset does nothing. The existing tests should keep passing unchanged. A small test of the helper itself could check that both the set-then-restore path and the unset path work.